The converter assumes a POSIX file system wherever it touches files, so neither the command-line tool nor the window can run properly on Windows. Both should get a file-system layer that suits the platform they are built for. The conversion logic itself should stay the same on every platform.

Today runConvertCommand builds a run::PosixFileSystem on the stack and passes it by reference to run::ConversionRun. The main window does the same thing with a PosixFileSystem member. That ties both front ends to POSIX even though ConversionRun only needs the run::FileSystem interface. ConversionRun::pathOf also builds paths through std::filesystem::path(...).string(), which probably does not handle non-ASCII folder names well on Windows. That part is moving to pathFromText and textFromPath.

I want a single factory, makeSystemFileSystem, that returns a std::unique_ptr<run::FileSystem> and picks the right implementation for the platform. Both front ends can then share it, and no #ifdef is needed at their call sites. In the CLI the result is a const unique_ptr, and I dereference it when I hand it to ConversionRun. The pointer has to stay alive for the whole run, and holding it as a local in the function does that. The header include changes to SystemFileSystem.h. A test should check that the factory returns a non-null file system and that a CLI conversion still reads and writes the expected files.